A legacy Word (.doc) file is parsed as a compound file twice: once to list its streams and decide the format, and again inside the Word reader. The file should be parsed only once, with the Word reader working from that same parse. This avoids repeated work and memory on large or hostile files.

Today readCompoundFile calls readCompoundFileDirectory(source) to get the stream names and any error. When it finds WordDocument, it hands the raw ByteSource to readWordBinaryDocument, which probably builds its own CompoundFile and walks the header, FAT and directory again. On a file whose header claims many FAT sectors, or whose WordDocument stream is huge, that doubles the cost before any text is read. Since the Word reader is moving to open streams lazily from a CompoundFile rather than pulling whole QByteArrays, the simplest fit is to construct one CompoundFile here. I then build the CompoundFileDirectory from its names() and error(), and pass the same object on to readWordBinaryDocument.

The directory checks stay as they are: EncryptedPackage, Workbook/Book and PowerPoint Document still lead to the same failures. So does a damaged directory. readWordBinaryDocument needs an overload or a new signature taking a CompoundFile, and other callers still need a look. A test should confirm that damaged, encrypted and non-Word compound files keep their current messages, and that ordinary .doc files still read the same.